The code is wrapped inconsistently. Signatures and long expressions break at a narrower width than the rest of the project uses, and trailing comments are aligned by hand in different ways. The formatting should follow the project's configured column limit and alignment rules everywhere, so reformatting produces no noise and real changes stand out in review.

In this file, readLengthPrefixedResponse has its parameter list split across two lines. The expression that builds expectedLength from the four prefix bytes is also broken after the second shift. Both would fit within the wider column limit that the rest of the code is formatted to. This is purely a formatting change. The logic stays the same: the kPrefixSize check, the gathering loop, consume(gathered) and the rejection of a zero length. I am keeping the byte-combining expression whole rather than splitting it per byte, because the formatter joins it onto one continuation line.

Other files need the same pass. That includes the matching length decode in the test, the crypto and storage interfaces, the progress callback, and trailing comment columns that the formatter re-aligns. I will let the formatter do this rather than edit by hand, so the whole tree converges. No behaviour changes, so the existing tests should pass unchanged. A check that a formatting run leaves the tree clean would catch drift later.